When moving the save folder fails, the message explains the failure by checking the new folder and its disk afterwards. That explanation can be wrong: if the move itself filled the disk, there is free space again once the copies are undone. The move should report what it actually ran into and where the data ended up. It should also say whether the old folder was left intact because the last writes were not confirmed.

Right now `deplacerSauvegarde` returns only a bool. `Trel::deplacerSauvegarde` therefore gets only moved or not moved, and it has to work out the reason afterwards from the state of the disk. It also cannot learn that the move succeeded while its last writes were not confirmed and the old folder was kept whole. I am changing the return type to a result object, `IssueDeplacement`. It carries a state, the reason, the folder where the data is, the old folder if it was kept, and the unconfirmed items. The caller then shows what the move actually met. An empty choice of folder becomes just another reason, not an early return.

Adding extra out-parameters next to the bool would leave callers that ignore them. A single value that still tests as success keeps the existing call sites simple. The conversion to bool is probably explicit, so assigning the result to a `bool` or passing it to `QCOMPARE` against `!arrete` no longer compiles. These tests and the similar ones elsewhere need an explicit `bool(...)` around the call, with no change to what they check. The interface tests should pin down new cases: a disk filled by the move itself, a read-only target folder, and the reported reason and data folder in each case.